Vectorizing a large, very noisy picture (for example 1024×768 with nearly every pixel a different colour) produces more colour regions than the 16-bit label grid can number. Today the labels then overflow and the grid ends up wrong or corrupted. Labelling should stop cleanly at the grid's capacity: earlier regions keep correct labels, later pixels stay unlabelled, and the returned count reports the cap.

The region labelling in makeColorRegion writes region numbers into a LabelGrid whose cells are 16-bit. Existing tests only use tiny pictures, so nothing checks what happens when a picture holds more distinct regions than a signed 16-bit label can represent. A noisy full-size image easily exceeds 32767 regions. Past that point the counter probably wraps, and later regions reuse or collide with earlier labels, which is worse than simply stopping. I prefer keeping the 16-bit grid and capping over widening it to 32 bits. The grid's size is presumably deliberate, and a picture with that many regions is not usefully vectorizable anyway. So once the largest label is reached, remaining pixels keep the unlabelled value -1, and the function returns kLargestLabel + 1. I still need to check where that constant and kRegionColorLimit are defined, and that callers tolerate -1 cells.

The test builds a 1024×768 picture from a fixed linear congruential generator so it is deterministic. It then checks three things: the returned count equals the cap, early cells at (1,1) and (2,2) get labels 0 and 1, and the far corner (1023,767) stays -1. The fixture include also needs its path qualified with the unit directory, probably to match how the test sources are now found.